The game's warnings about music and sound files it cannot use are printed to stderr in English only: music folder skip summaries, songs that cannot be played, and effects that cannot be loaded. Players using the Japanese build see untranslated lines next to an otherwise Japanese interface. These messages should appear in Japanese with the same facts as before: the "veldrane:" prefix, the paths, the counts, the "and N others" shortening, and any underlying system or decoder reason text, which stays as it is. The tests should pin down the exact Japanese wording.

The sound code currently reports three kinds of trouble on stderr. A music folder scan folds the files it rejects into one line per reason, for example "music folder @: 40 files skipped (not mp3 audio: j100.mp3 and 39 others)". When a queued song fails at its turn, it prints "music @b.mp3 cannot be played (reason); skipped". A sound effect that fails to load prints "sound <path> cannot be loaded (reason); that effect stays silent". Each line starts with "veldrane: ". The test tables in MusicFolderRows and in EffectFilesThatCannotLoadAreToldOnceARun match these strings exactly, so any change to the wording shows up there right away.

What's wanted is Japanese wording for the fixed parts. The variable parts stay as they are: paths, file names, counts, and the OS error text. The expectations make clear where the line falls. "no such file or directory" stays English because it probably comes from the system's error string. The decoder detail after the colon, "Unrecognized audio format", also stays English because it comes from the mixer library. The reasons the game itself writes do get translated: "not a regular file" becomes 通常のファイルではありません, "not mp3 audio" becomes mp3 の音声ではありません, and "not audio the mixer can decode" becomes ミキサーが復号できる音声ではありません. So I translate only the literals our code owns and leave the formatted-in fragments alone.

The sentences are rebuilt, not translated word for word. The count moves before the noun with a counter, "40 個のファイルを飛ばしました". The "and 39 others" tail becomes "ほか 39 個". The trailing "; skipped" becomes "。飛ばします" after the parenthesised reason. The singular and plural split ("1 file" against "3 files") goes away, since Japanese uses 個 for both. If the producing code branches on count to pick "file" or "files", that branch should fold into one template rather than keep two identical Japanese strings. I still need to check how the summary line is built. The "and N others" suffix is probably assembled separately from the first file name, so its format string has to change alongside the header.

I could add a language switch or a message catalogue keyed by locale. But the tests expect Japanese unconditionally and pass no locale setting, so the shipped strings simply become Japanese. I keep it to a direct replacement of the format literals and don't add machinery nobody asked for.

For edge cases, the spacing around ASCII tokens stays as the expectations show: a space between "@" and the Japanese, and spaces around counts and after mp3. The parentheses stay ASCII, and the full stop becomes the Japanese 。. Path concatenation for effects still uses the folder string plus "/" plus the file name, followed by a space and を読み込めません. Mixed reasons, like the sound effect carrying a decoder error after a colon, must keep the colon and a space before the library text. Other places that print "veldrane:" warnings about sound, if there are any, should be checked so they stay consistent.

The tests should pin down every variant exactly. That means the folder summary with a truncated list and with a single file, the non-regular-file summary, the play-time failure for undecodable, missing and FIFO files, and all three effect load failures, including the one with embedded decoder text. They should keep checking that each problem is reported once, that playback falls through to the right next slot, and that the sample table still holds SoundEffectCount entries.